The weights window and the shift view can each hold a plan or shift file while another window writes the same file. Saving then overwrites that newer write with a stale copy, and the other window's work is silently lost. A save should be refused in that case, with a message asking the user to read the file again first.

Today Form19 keeps only what it read. ShiftView holds the shift sources, and nothing records what state the plan file or shift file was in when this window read it. Command5_Click only checks that the plan file on disk reads whole before writing it. I'll give Form19 a FileReadMark for the weights, weightsMark_, and one inside ShiftView for the shift file, so it uses the same kind of record that Form15, Form6 and Form13 are getting. A mark of the program's own writes to a path fits better than comparing file contents. It catches exactly the case of another window writing, and its writtenSince is false for an empty mark or a different path. So a first save, or a save to another plan number, still goes through.

Command4_Click sets the mark after a good load. Command5_Click refuses with writtenSinceReadRefusal, naming Command4's caption as the way to read again, and refreshes the mark only when the write succeeds. The shift view's read and write paths still need a look so they keep and check their mark in the same way. A test should pin three things. After a load, a write by another window makes the next save here refuse. Loading again then lets the save through. Two saves in a row from this window both succeed.